The monitor modes and the other windows refer to the controls they lock and check by bare objectName strings such as "mnuAutoM" or "StartAS". A typo or a renamed control fails silently. Controls should be named in a way the compiler checks, with readable names.

Today the monitor modes header declares singleLocks and multiLocks as QStringLists of objectNames. Its private lock, enabledWhenIdle and showChecks work on those strings. The implementation lists cryptic names like "mnuDProperties" and "TransmitTextFile", and nothing ties them to real widgets. I want each control to be a typed Control value, grouped by where it lives: ui::main_menu, ui::toolbar and ui::main_window. A misspelling then fails to build, and the call sites read as what they mean. I prefer this to string constants because a distinct type stops a stray literal from slipping into setEnabled or setChecked.

In the header, the lock lists become ControlList, lock takes a ControlList, and enabledWhenIdle takes a Control. It also needs common/control.h included. The view's setEnabled, setChecked and isEnabled must accept Control. The same move touches the zeroing window's lockedControls and enabledBefore_ hash, which means Control must be hashable, and the read/write menu tables. The tests should still pin that each lock list disables exactly its controls and that the checkmarks follow the mode. Printing a Control in EXPECT output needs a stream operator.